Several source files no longer match the project's formatting rules. Many lines run past the column limit, and at least one test file has its includes out of sorted order. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. The written output, such as the VTU file text, must stay byte-for-byte the same.

In this file, `dataArray`'s parameter list and the header block in `writeVtu` run past the column limit. That header block holds the long `<VTKFile ...>` literal and the `<Piece NumberOfPoints=... NumberOfCells=...>` chain. The neighbouring test files have the same problem: long `run({...})` calls, `GTEST_SKIP` lines and EXPECT chains. One of them also lists `ShakeplayDoc.h` before `Services.h`. The cause is probably that this code was written before the current formatter settings were applied, or without running the formatter. I'll rewrap to the formatter's output rather than shorten names or restructure anything, so behaviour stays exactly as it is.

The one point that needs care is the split VTKFile string. I break it into two adjacent literals, with the break after `byte_order="LittleEndian" ` and the trailing space kept in the first piece. Compile-time concatenation then produces the same text. Dropping that space would silently corrupt every .vtu header. The Piece line only moves where the `<<` breaks fall, so the stream order is unchanged. No tests need new assertions. The existing export test checks that the file starts with the XML declaration followed by `<VTKFile type="UnstructuredGrid"`, and it should keep passing. Re-running the formatter afterwards should report no further changes.